Creating a remote file's parent folders is slow because every folder on the path is checked one after another, with a full round trip to the server for each STAT. On high-latency links this delay stacks up before every upload. All the checks should travel together in one round trip. Callers also need a way to issue STAT, FSTAT and CLOSE without waiting on each reply before sending the next request.

Today SftpSession and SftpFile only offer awaitable calls: stat, fstat and close each send their packet and then suspend until the answer comes back. ensure_remote_parents walks remote_parent_folders and calls ensure_remote_dir on every folder in turn, so a deep path costs one wait per level even when the folders already exist. SftpPending already exists in the codebase, and it lets a request go out now and be collected later. So I am adding send_stat, send_fstat and send_close next to the awaitable forms. Each one allocates an id, builds the packet and hands it to sftp::detail::send_request with the same result parser the awaitable form uses.

For send_close I mirror close: the handle counts as gone as soon as CLOSE is sent, so open_ becomes false before any answer arrives. If the file is already closed or the session is invalid, it returns a pending that is already filled with "SFTP handle already closed". send_fstat is useful because it queues behind earlier WRITEs, so the size it reports includes those bytes. In ensure_remote_parents I send every STAT first and then await them in order. Once the first missing folder is found, I call ensure_remote_dir on it and on every folder below it. Tests should cover:
- a path where only some of the parent folders exist;
- closing twice with send_close;
- send_fstat after writes.